Two crawl test suites, the ordinary crawl-run tests and the hostile-server tests, each carry their own copy of the same fixture. Each copy points TEMP at a scratch directory, clears the page folder, loads the form, sets download time-outs, stops the server and checks that a run ended cleanly. The copies have already drifted apart. I want one shared setup that both suites use, with only the time-out differing, so a fix to it reaches both.

Today HostileServer and CrawlRun each derive straight from the test base class. Each saves TEMP in SetUp, repoints it at a QTemporaryDir, calls RemovePageFolder and Form_Load, then sets connectTimeoutSeconds and stallSeconds on the download settings. TearDown stops the LoopbackServer, removes the page folder again and restores TEMP. Both declare the same members (temp, shell, form, server), the same press() that calls PushButton7_Click, and an expectRunEnded check. The only intended difference is the time-out: 1 second for the hostile tests and 5 for CrawlRun.

The copies are not quite identical. CrawlRun's expectRunEnded takes the expected message list, defaulting to "Done.", and also checks that RunDepth is back to 0. HostileServer's version always expects "Done." and never checks RunDepth. I plan a shared fixture whose constructor takes the time-out in seconds, so each suite just forwards 1 or 5. It will carry the stricter, parameterised expectRunEnded. That adds the RunDepth check to the hostile tests, which should hold after any run that ends. A virtual hook or a per-suite SetUp override would also work, but a constructor argument is simpler, because the time-out is the only thing that varies. HostileServer keeps its own figure() helper, since only that suite records figures.

Both test files need the new include. The member order in the shared fixture still matters: form is built from shell, so shell must come first. The server must still be stopped before the page folder is removed. Every test in both suites should pass unchanged. The hostile tests still need to hit their 1-second stalls, and CrawlRun tests that pass custom messages still need to compile.